The serve benchmark produces its figures in two separate forms. One is a human-readable table that carries verdicts, and it can replace those verdicts with a "no verdict" message. The other is a tab-separated results file that carries targets but no verdicts. The two can drift apart, and neither shows which answers had failed requests. I want one shared set of rows: each figure with its value, its target and its verdict, and failures voiding the verdicts they affect.

Right now the header offers two outputs built from the same vector of LoadFigures. FiguresTable renders ratios to the first entry (the reference's 404) along with verdicts, or prints a caller-supplied noVerdict string in their place. WriteResults writes name, value and target per row to a file, returns false on a write error, and includes no verdict. Each one decides on its own how to name rows, compute ratios and judge targets, so the two formats can disagree. The blanket noVerdict string is also too coarse. A failed request should void only the verdicts of its own answer, and only a failure on the reference should void all of them, because every ratio depends on the reference.

Instead of adding a verdict column to WriteResults, I will expose the rows as data. ResultRow holds a name, a value, a target ("<= X", ">= X" or empty) and a verdict. ResultRows builds these rows, and whoever prints the table or writes the file formats them. I will split out Judge so the comparison lives in one place: "within"/"OVER" for "<=", "met"/"UNDER" for ">=", and empty when there is no target. Voided rows get "FAILED". The callers that used FiguresTable and WriteResults, probably ./run and the benchmark's main, need a look. Tests should pin Judge at the boundary value, cover the empty target, check that a failure in a non-reference answer leaves the other answers' verdicts intact, and check that a reference failure marks every targeted row FAILED.